When no starting folder is given, the save dialog opens in the process's current folder. For an installed copy of the program, that folder is often not a sensible place for a teacher's files. Installed copies should open in the teacher's documents folder, or their home folder when there is none. Other builds keep the current folder.

Today `ChooseSaveName` sets the dialog directory to `initialDir`, or to `QDir::currentPath()` when `initialDir` is empty. That suits a build run from its own working tree. For an installed program, the current folder depends on how it was launched and is probably not a place where the teacher wants to save. Rather than writing the choice inline, I want a pure helper, `SaveDialogStartFolder`, that takes the given folder, the build's settings location from `BuiltSettingsLocation()`, the current path and a documents folder, and returns the start folder. Because it is pure, it can be tested without opening a dialog. I still need to check that `BuiltSettingsLocation` really tells installed builds apart the way the helper expects.

The documents folder comes from `QStandardPaths::DocumentsLocation`. On some desktops that folder is not created for the account, so I check `QFileInfo::isDir` and fall back to `QDir::homePath()`. The header comment has to describe the new default. Tests should pin down three cases: a non-empty `initialDir` always wins, an empty one gives the current path for a non-installed build, and the documents folder for an installed build.